An OBJ file whose faces use the v//vn form without any vn lines should be rejected, as Assimp rejects it. Today the reader does not refuse it. Tricky files must be accepted or refused exactly as Assimp does.

In read_face, each corner resolves its vertex index, then its texture index when the uv part is present, then its normal index when the normal part is present. resolve takes the seen count and out.total for that kind and writes into out.corner_v[at], out.corner_t[at] or out.corner_n[at]. The texture case is already covered: a texture index with no vt lines is refused before this point. The normal case has no matching guard. When out.total.vn is zero, there is no list of normal corners to write into, and the reader does not refuse the face.

The simplest fix is to check out.total.vn == 0 inside the normal branch and return false before calling resolve. That puts the check next to the only write that needs it, rather than in a separate pass. I also want a comment noting that vt is handled earlier. A test case "normals named, none given" (square plus "f 1//1 2//1 3//1") should be refused, which matches Assimp. The existing mixed-normals case should keep passing.